Checking or listing a patch with a million or more tiny blocks is slow. It reads twice that many small header fields through a fixed-size reader buffer and builds a diagnostic string for every block. The info command should use the host's configured stream buffer size and should scan such patches quickly.

Today Info calls CheckPatch twice: once for the summary and once with a callback that builds the block table. Each call creates a ByteReader whose buffer defaults to kIoChunk. The scan is slow for three reasons. Every block header goes through an out-of-line ByteReader::Read. The where string for the error message is built for every block, even valid ones. The buffer size ignores what the host provides. I am changing CheckPatch so it takes a bufferSize ahead of the optional onBlock. I am also dropping ByteReader's default arguments, so no caller can quietly fall back to a fixed chunk. In Info, both calls pass host.Buffers().stream.

I could give bufferSize a default and leave Info alone, but then the host's setting would go unused, so I am making it required. Every other CheckPatch caller now has to pass a size, and those still need a look. ByteReader::Read becomes inline for reads that sit wholly inside the buffer. Anything else goes to ReadAcross, which keeps the old loop. Error text is now only built when a block is actually rejected. Tests should pin down three things. A field that straddles a buffer boundary must still read correctly with a small bufferSize. Error messages must stay the same. The block table must match for any bufferSize.